The reader tests that check named pipes are refused without waiting decide the outcome by wall-clock time: a reader passes if it returns in under 900 ms. On a loaded machine, a reader that refuses the pipe at once can still take longer than that and fail. The tests should tell whether the reader actually waited in open() for a writer, without depending on how fast the machine is.

Today the header offers TimeWithPipeReleased, which times a call while a PipeRelease thread runs, plus the constant kPipeRefusedWithin of 900 ms. PipeRelease sleeps in 50 ms steps and, after 20 of them, tries a nonblocking O_WRONLY open of the fifo. That open succeeds only while some reader has the pipe open. So a reader stuck in a blocking open gets released after about a second. The tests then compare elapsed time against the 900 ms bound, which ties the result to load and scheduling. It does not test the behaviour we care about.

The writer's open already answers the real question. If it succeeds, a reader was still holding the pipe open. A reader that refused at once has let go, so the writer's open fails. I'll record that success in an atomic m_released, expose it through Released(), and replace the timing helper with WaitedOnPipe, which returns it. The constant goes away. Every caller moves to EXPECT_FALSE on the waited flag, including the product-imagery test that did its own timing. The small-files loop, which builds a PipeRelease directly, also gets a Released() check so a blocking read there fails too. One edge case: a reader that opens the pipe but closes it before the writer first tries would not count as waiting. That is still a non-blocking refusal, and the test rightly passes it. The header comment should explain why there is no time bound.